When a clerk presses Cancel during the day's work-in-progress recomputation, the run does not stop where the clerk would expect. It keeps going until its next long read. A cancelled read then reports a database failure and writes a problem line to the trace, even though nothing went wrong. The run should stop at the start of its next step, or during a long read, and roll back so day_wip keeps the figures of the last complete run. It should return false without reporting any fault. Cancelling is a normal choice, and it should not fill the trace with false errors.

Today recompute_day_wip wraps run() in a try block. Any HostError rolls back the guard, writes Trace::problem and returns false. The step lambda in run() only reports progress. rowTotals and figure treat a negative row count from RetrieveCrosstabFigures or RetrieveFigures as a failed statement and throw HostError with kStatementFailed. So when LongWork cuts a read short, it probably surfaces as that negative count. It is then traced as a database fault. Between reads, nothing looks at the cancel flag at all.

I want a separate outcome for cancellation that does not pass through HostError. I'll add a small empty exception type local to this file. It is thrown in three places: when a retrieve returns a negative count and LongWork::cancelled() is true, from the step lambda right after it reports progress, and once more after run() returns. A separate catch for it rolls back the guard and returns false without tracing. I could instead make every step return a status, but the code already unwinds through exceptions, and the guard already handles rollback on the error path. The check after run() matters because a Cancel during the last step would otherwise commit. Checking cancelled() only when the read failed keeps a real database error traced as before.

Cancelling in the step lambda after the progress call matters. In the UI, progress drives LongWork::progress, and that is where the presenter can turn a Cancel into the cancelled flag. Checking right after it stops the run before the step's work begins. In the savepoint case the rollback covers only the savepoint, the same as on the error path. The header comment and the comment in w_wip_today need to describe the new stopping points.

A test should run one complete recompute first. It then starts a second run under a LongWork whose presenter cancels at a chosen progress report. It should cover each of the nine reports on both sqlite and postgresql. It checks that the second run returns false, that the captured trace has no PROBLEM line, that day_wip's figures and max(ldate) are still those of the first run, and that the connection still accepts statements afterwards.